Loading a flight file from a path that names a pipe, a folder or a device goes wrong today. A pipe with no writer blocks the loader indefinitely. Such paths should be refused at once, with a clear message saying the path is not a regular file and was not read.

LoadFlightFile currently goes straight to reading the path into a byte vector. It reads one byte more than the largest file allowed, so it can tell an oversized file from one of exactly that size. Nothing checks what kind of thing the path names. Opening a FIFO with no writer, or a terminal, waits for input that may never come, so the panel hangs. A folder or /dev/null is not a flight either. I add a ::stat check before any open. If stat succeeds and S_ISREG is false, I set problem to the path followed by a new translated text, MsgFlightNotAFile, and return false. I check with stat before opening, not after, because opening a FIFO is itself the call that blocks. If stat fails, I let the existing read path report the missing file as it does now.

The new text entry has to be added to the text tables. A test should make a real FIFO with mkfifo, a directory named like an .igc file, and use /dev/null. For each one it should assert that LoadFlightFile returns false and that problem matches the full message exactly. Running the test on the pipe also shows that the call returns instead of hanging.